The memory dump writes TEMP.BIN and TEMP.LOG and reads settings through process-wide program-folder lookups. Tests and the app therefore can't point a link, and the uploads run over it, at their own folder. The link and the dump should follow one explicit per-run folder, so that tests stay isolated and runs stay predictable.

Right now this soak fixture builds its link as TVornIBusComm(nullptr, Port), and the dump case builds TMemoryRangeUpload from the range alone. The upload then finds its output files through MemoryBinFile() and MemoryLogFile(), which take no arguments and so resolve against a global program folder. The fixture already has a temporary Dir, but nothing ties the link or the upload to it. I'm making the link take its serial service plus a run context, and the upload take a context reference as well. A hidden global would be easy to keep, but a reference makes the owner explicit. The upload stores only a reference, so the context must outlive it.

Here I pass Dir.Context to the link and Link->Context() to the upload. That way both use the same folder that Dir owns. The other call sites need the same rewiring: the CLI dump command, the main-window action, the port detector's settings write, and the other fixtures. A test should check that the dump files land in the context's folder.